When the SDL canvas uses a plain window surface, each present copies the changed rectangles from the canvas's window layer into the window, even though the window's framebuffer is a same-sized 32-bit image already. The window layer should be drawn straight into that framebuffer when the size and layout match. This must hold up when the window is resized. A resize replaces the framebuffer, and the picture, including non-persistent marks, must survive it. Drawing must keep reaching the window, and the layer must move back into the framebuffer once the window returns to the canvas size.

Today LayeredCanvas keeps its window layer in a buffer it owns. SdlCanvas::Present collects the dirty rectangles, or the whole area when whole_ is set, and copies them into the window surface. For an XRGB8888 surface with no locking, a pitch of width times four and the canvas's exact size, that copy is wasted work. The layer could simply be the surface's pixels, and Present would only tell SDL which rectangles changed.

The risky part is ownership. SDL marks the window surface stale on a resize and frees it the next time the surface is asked for. So before I touch SDL_GetWindowSurface in Present, I compare SDL_GetWindowSize with the size I attached at. If it differs, I copy the layer back into owned storage while the old pixels are still valid. If the surface pointer changed anyway without a size change, the old pixels can no longer be trusted. In that case I drop the layer and rebuild it from the backing image through the sync path. That loses transient drawing, but only in a case I can't detect ahead of time. After either case, I try to attach to the new surface, which succeeds only at the canvas size. Every transition sets whole_ so the next present repaints everything. Renderer mode and palette mode never attach. An alternative would be to keep the owned buffer and blit with SDL_BlitSurface, but that keeps the copy I want to avoid.

Other code has to follow. LayeredCanvas's window_ becomes a raw pointer with optional owned storage. That means WindowCells no longer returns a vector, and existing tests that compared it with == need std::ranges::equal or an explicit copy. Prepare attaches right after it checks the surface. The header exposes DrawsInFramebuffer so tests can see which mode is active.

The test should show a window, draw a persistent blue box and a transient yellow pixel at (300,150), and confirm attachment. Then it resizes through 400x300, 320x200, 200x100 and back to 320x200, pumping events each time. I'm assuming the canvas is 320x200, since the test expects attachment at that size. At each size it checks the attachment state, that ShownColor still holds both colours, and that the window shows them where they fit. A larger window should be black beyond the canvas, and a fresh green pixel must appear in the window. A final Clear must remove the transient pixel and keep the persistent box.